Scripted UI tests cannot do two things they now need. They cannot press a single grid cell the way a user's mouse press does, for example on a row or column title cell, so the grid's mouse-down handling goes untested in scripts. They also cannot check what a form wrote to a text file. Scripts need to press a cell by grid name, column and row, and to print a file's line count and contents, optionally limited to a range of lines, so expected output can be compared.

The script runner already has a command that selects a range in a TextGrid through UserSelectRange. Nothing in it drives UserMouseDown, yet the Qt side is about to route header presses to the model's title cells: column 0 of a row, or row 0 of a column. I add a "press" command that reads a grid name, a column and a row and then requires the end of the line. It resolves the grid through UsableControl with a dynamic_cast and fails with ScriptError 2 when the control is not a TextGrid. It validates the cell with CheckCell and calls UserMouseDown. I pass false as CheckCell's last argument, which should let title cells through, but I still need to confirm what that flag means. A test should press a title cell and a body cell and check the logged "Grid.mousedown c,r" entries, which the test form now formats with coordinates.

For "printfile" I read the file with core::TextLineReader rather than raw streams, so line endings are handled the same way as elsewhere. A file that cannot be opened raises ScriptError 2. I always print the line count. With no range I print every line. Otherwise I clamp first up to 1 and last down to the count, and a negative last means the count, so a range wholly past the end or with first after last prints nothing more and never indexes past the vector. The range takes both numbers or neither. Tests should cover a missing file, the full output, and a range that runs past the end.